The index file's structures still carry hand-written code that the shared field descriptions should cover. CIndexes reads and writes its JSON by hand. CTitle has its own ReadJSON, with a special case for a missing bdjo_file_name. CAppInfoBDMV writes its user-data bytes through a JSON-only branch. Each of these copies the field layout a second time, so they can drift from the binary side. I want each of these structures described once, with all four operations coming from that description. The JSON they produce and accept, and the error texts they print, should stay as they are now.

Today the three structures only partly use the field-description scheme. CAppInfoBDMV::Fields checks IO::kOp for kWriteJson and builds a rapidjson array by hand, so content_provider_user_data is written in full, trailing zeros included. The other operations go through io.Area. CTitle::Fields has a kReadJson branch: when ReadJsonString finds no bdjo_file_name, it reads the chars and calls io.Stop(0), which ends the entry with the flags gathered so far. CTitle also defines Clear, Parse, Build, WriteJSON and ReadJSON one by one. CIndexes describes only the file side. Its ReadJSON and WriteJSON are about sixty lines of manual member lookup, object nesting and fprintf calls for FirstPlayback, TopMenu and the Title array.

The cause is that the IO vocabulary cannot yet say what these structures need. It has no way to ask an area to write every byte. A character field cannot end the entry when it is missing. A child cannot be nested under its own named JSON object. So each structure works around the gap. I could keep the workarounds and only tidy them, but then every new structure with the same needs would copy them again. I would rather extend the shared policies so these cases become ordinary calls in Fields. Then I can replace the per-class boilerplate, including the BDMV_BLOCK_OPERATIONS macro, with one explicit instantiation of a shared wrapper. CAppInfoBDMV and CIndexes keep their 32-bit length prefix, which Parse and Build pass as 32 today.

For CIndexes, each child becomes a required named object that wraps io.Child. The Title list takes kOmitEmpty, which matches the old writer skipping the member when m_titles is empty. ChildTexts and ListTexts now carry the read messages the hand-written reader printed: "Error reading FirstPlayback!\n", "Error reading TopMenu!\n" and "Failed to read Title!\n". The save text for titles goes away, because the shared ListTexts no longer has a save slot. I need to check whether the old "Failed to save Title!" message can still be reached. A missing titles array stays non-fatal, as it was.

Several edge cases need care. The old reader printed its own "failed to read Indexes", "failed to read FirstPlayback" and "failed to read TopMenu" lines when an object was missing, returning 1. I have to check what the shared required-object path prints and returns in those cases, and make the result match. CTitle keeps its comment about being handed a value of any kind: a non-object must still report its required members as missing and not crash. For object_type 2 without a name, the result must still be the flags collected so far, with no failure. For other object types, the last six bytes still come back as zeros.

Beyond this file, the field-description header needs the new options. These are a flag on Area for writing every byte, an end-if-missing option for Chars, a named-object group, and the read texts in the text structs. Other users of the removed save slot, such as the movie-object code, have to lose it as well. The CIndexBDMV constructor stops setting AppInfoBDMV.m_jsonName. The name probably comes from the shared wrapper or from the owner now, and I must confirm that "AppInfoBDMV" still appears as the JSON key. ExtensionData keeps its explicit name.

Tests should round-trip an index file through JSON and back and compare bytes. Then they should pin these cases. The user-data array must keep its trailing zeros. An index with no titles must have no Title member, and reading it back must succeed. A type-2 title without bdjo_file_name must read without failure. A missing FirstPlayback or TopMenu must fail with the expected stderr text. A Title element that is not an object must report its missing members.